Closing the viewer's main window does not reliably end the program. If a result window or a plug-in window such as the RMS window is still open, the application keeps running, because Qt waits for the last window to close. The main window should own the run: closing it should end the event loop with exit code 0, whatever other windows are open. On the way out, the last record's report and the tables parsed from it should be freed. Startup should also fit the frame's first record: the initial relay settings should apply to both new and opened records, and documents should default to the .osc extension.

Today the app has InitInstance, OpenDocumentFile and ExitInstance, but the run itself is left to Qt's default behaviour. With quitOnLastWindowClosed in force, the event loop lasts until the last top-level window is gone. A result window created as a Qt::Window child, or a plug-in's own window, keeps it alive after the main frame closes. That is the wrong rule for this viewer. ExitInstance clears Store().Report, but the report tables parsed from that text are probably held somewhere else, so they outlive the record.

I want a COndraApp::Run that connects the frame's Closed signal to QCoreApplication::exit(0) and turns quitOnLastWindowClosed off for the length of exec. That way the run neither waits for the last window nor ends early when some other window is the last one to close. I could have relied on the frame's close handler calling quit. Tying the exit to the Closed signal keeps the decision in the app, and leaving the flag alone would still let a stray window decide when the run ends. After exec I restore the previous flag and disconnect. The restore matters because tests build several viewers in one process. Run then calls ExitInstance and returns exec's code. Frame() can be null, so the connect has to be guarded; in that case only an explicit exit ends the loop. ExitInstance also needs a call to ClearReportTables.

In InitInstance, InstallFeatures runs before the document template is built, and the template gets ".osc" as its default extension. WriteInitialRelaySettings runs after plug-in discovery and before the command line is parsed, so that either first record starts from the same relay settings. A test should open a result window and fake plug-ins, close the frame from a zero-delay timer, and check four things: Run returns 0, Closed fires exactly once, the result window is destroyed, and each plug-in receives code 3 in slot order. A guard timer should exit with 99 so a hang fails the test instead of blocking. A matching test with the RMS window open would be useful too.